Relocating a file whose folder is a plain-text prefix of the old project folder, like "/o/B.java" under "/old/p.jpr", gives an odd result. The relocation tests should no longer require that result, because it clashes with the rule that shorter folders stay unchanged.

The FollowsTheProjectFolder table in the Relocate tests pins down this case: moving the project from "/old/p.jpr" to "/new/p.jpr" turns "/o/B.java" into "/new/B.java". The remainder after the common text prefix "/o" is "/B.java", and that is appended to "/new". Yet "/o" is shorter than "/old". The table has a separate rule for that, shown by "/a/C.java" against "/old/project/p.jpr": a folder shorter than the old project folder leaves both the file and the project path unchanged. Those two expectations conflict, so the "/o" row probably only records an accident of prefix matching and not intended behaviour.

I will drop that row and keep the "/lib/x/B.java" row. Its folder is not shorter than "/old", and it still documents the direct-append behaviour. The relocation code itself still needs a look, to confirm how it handles a folder that is a character prefix of the old folder. If it treats that folder as shorter, it should leave the file unchanged, and a row pinning that would be worth adding.